The objects test fixture cannot drive any collision between items. Animations installed for a test carry no key-frame data, so items have no bounding boxes, and there is no way to make items report body spheres. Tests for object behaviour that depends on contact, such as traps hurting the player or pickups, cannot be written. The fixture should give every installed animation a usable box and offer a simple way for tests to make overlapping items count as touching, without leaking that setup into other tests.

Right now InstallAnims fills in the anim rows, state changes, ranges and commands, but each AnimData has no frames pointer and the global frameData stays unset. Any collision code that reads an item's current key-frame box gets nothing useful. The sphere side goes through collideHooks, which the fixture never touches, so whatever default collectBodySpheres does applies. That default probably needs mesh data these tests don't have.

I'll have the fixture own a buffer of key frames, 64 of them, each kKeyFrameHeader long. Each box is -400 to 400 in x and z, and -800 to 0 in y, so it sits above the origin in the engine's up-is-negative convention. Every anim's frames pointer and the frameData and frameDataCount globals point at this buffer. One shared buffer for all anims is simpler than one per row, and the tests only need a plausible box. Anims aren't meant to run past the buffer, so each row gets an EXPECT_LT check on its frame count. That check is strict, so a row may use at most 63 frames. For spheres, I'll add TouchEverything, which swaps collectBodySpheres for a helper that returns one sphere of radius 500, centred 400 above the item's position. That sits roughly at the middle of the box, so items whose boxes meet also have overlapping spheres. Tests choose this on purpose rather than having it on by default, which keeps tests that don't care unchanged.

Because collideHooks is global, SetUp saves it into savedHooks_ and TearDown restores it. Otherwise one test's hook would leak into the next. The header needs world/collide.h for CollideHooks. A test should check that two items placed close together collide after TouchEverything, and that without the call the default behaviour holds.